Tests that switch the process to the manual test clock leave it switched on. Later tests in the same run then see a frozen clock, where timeouts and Sleep never advance. That makes results depend on test order. Each test that uses the manual clock should return the process to the real monotonic clock when it ends.

Today UseManualClockForTesting sets the clock state's manual flag, and nothing ever clears it. Once any test calls it, every later test in the process reads the manual clock through GetTickCount64, Sleep and the message-wait paths. That clock only moves when AdvanceClockForTesting is called, so later tests can hang or time out wrongly. I'll add a function that clears the flag under the state mutex. It also calls every registered waker, so that any sleeper or loop still parked on the manual clock rechecks against the real one instead of waiting forever.

A matching RAII holder makes the switch back automatic in plain TEST bodies, including after an early ASSERT return. I'll convert the clock and MsgWaitForMultipleObjects tests to use it. The fixture that turns the clock on in setup restores the real clock explicitly in TearDown. Copying the holder is disabled. A test should check that GetTickCount64 tracks real time again after the holder is destroyed.